When a column layout change hides the in-place editor, such as deleting a column or freezing columns, the typed text is written at once. A refusal then escapes the delete, or the text lands in the wrong column (NAME). The text should stay pending until the layout settles.

Today SetEditText writes the editor's text as soon as ACol or ARow differs from Col() and Row() while the data link is active and modified. It writes to edit_column_, or else to the column at RawToDataColumn(ACol). A layout change hides the editor partway through, so this write runs in the middle of the layout. When QTY refuses a pasted text, the error comes out of the column delete. When the first column gets frozen, the text can end up in NAME. I skip the write while in_layout_ is set. The layout's end then decides whether the text stays with its column or is dropped because that column can no longer be current. This is simpler than trying to undo a write that has already happened.

The data link also needs an ordering fix. When a text is not kept, modified_ has to be cleared before grid_->RecordChanged. Otherwise the editor reloads the stale typed text instead of the field's text. The test should pin down four things. After the delete there are no errors, QTY stays selected and the editor still shows the text. Pressing Down reports exactly one error and keeps the cell, and Escape drops the text. After freezing, NAME stays "first" in the dataset and on the server, and QTY stays "77" on the server.